Two problems in the Qt form view. First, clicking a toggle button that belongs to a group and is already down makes it look released on screen. The click still reaches the program, and the model still says the button is down. The screen should keep showing the model's state. Second, a key that opens a modal form from its handler, such as F7, is handled again once the form closes. The key travels on to the parent window and opens the form a second time. Each key press should reach its form exactly once.

For a checkable QPushButton, Qt flips the checked state itself before emitting clicked. The click lambda only calls cp->user_click(), and the model then decides. A grouped button that is already down stays down in the model, but Qt has already unchecked the widget. So after user_click I set the widget back from the CommandButton's value(), inside a Syncing guard so the change does not loop back as a user action. user_click may unload the form and delete the button, so I hold a QPointer to it and return if it is gone or not checkable. The lambda has to capture b for this.

The key watch in eventFilter stores last_key_ and last_receiver_ before running the handler. An event the widget ignores bubbles up to ancestors, and that match is what makes the ancestors skip it. When a handler opens a modal form, the nested event loop sends its own keys through the same filter and overwrites both fields. When the outer F7 then reaches the parent, it no longer matches and is handled again. Matching on the event pointer alone is also weak, because a later event can be allocated at the same address. So I also store the timestamp and compare it.

To survive the nested loop, I record the event, its timestamp and the receiver before the handler runs. I record them again when the handler's scope ends, using a small RAII object so every return path restores them. A plain assignment after the call could miss early returns.

Tests should cover both cases. One clicks a grouped button that is already down: it should click once and stay checked. Clicking its partner should release it on screen. The other presses F7 to open a modal form that gets A and Escape: the form should open once, and the form should see exactly 65 and 27.